The software Direct3D 9 rasterizer spends avoidable time on the recording side. When recording has to wait on a running band batch, the calling thread just sleeps while workers finish. Each draw also builds a fresh draw state even when the settings have not changed since the previous draw. Both costs should go, and the rendered output must not change.

Right now `RenderQueue::WaitRunning` calls `pool_->Wait()`, so the recording thread sits idle until the workers have finished every band. I'm adding `BandThreadPool::Join`, which calls `Drain()` and then `Wait()`, so the caller takes bands from the last started batch before it waits. A smaller `kBatchCommands` (512 instead of 2048) would make that wait happen more often, which makes lending the thread worth more. A test should check that a joined batch still runs each band exactly once and that `Done()` reports true afterwards.

On the device side, `CurrentState()` used to copy the texture store on every draw. It now becomes `CurrentSettings()`, which leaves the texture out. To reuse a state I need to read the one recorded last in the batch being recorded, so I'm adding `LastState()` and `LastStateIndex()`. `LastState()` returns null when the batch has no states. `LastStateIndex()` is only meaningful when a state exists, because it subtracts 1 from the size. The device probably compares with `SameSettings` plus the texture pointer before it reuses the index. That match has to hold across a batch flip, and that still needs checking.